The fuzz harness for the GSM component traps whenever the read buffer is not empty right after a dispatch. Once storage fills, the component wakes its reader, which sends its own commands and takes their answers from the buffer on another thread. The harness needs to allow for that instead of reporting a false failure.

Right now the fuzz loop feeds a random-length chunk through `Received`, calls `ProcessAT`, and traps immediately if `BufferEmpty()` is false. That check assumes dispatch drains everything on the calling thread. A full message storage breaks that assumption. It wakes the reader to check stored messages, and the answers to that reader's commands go through the same buffer on the reader's thread. So right after `ProcessAT` returns, the buffer can legitimately still hold data, and the trap fires on correct behaviour.

I keep the invariant and only change when it is checked. I poll `BufferEmpty()` up to 400 times with a 5 ms sleep between tries, then apply the same trap. The wait is bounded by the 400-try cap, and each reader command is itself bounded by the sped-up 15 s command timeout, so a buffer that never drains still gets caught. The header comment needs updating to state the condition, and the file needs `<thread>` and `<chrono>`. I still need to confirm that the harness's sped-up timeout really fits inside the roughly two-second polling window.